Several test files each carry their own copy of a helper that compresses bytes by running the real gzip tool. The copies have drifted: one omits the -n flag, so its output can differ from run to run. Tests should share one helper with consistent output.

Right now four test files each define a small function, named gzip in some places and gzipped in others, that starts a QProcess running gzip -c, feeds it the data, waits up to 60000 ms and returns stdout. Three of them pass -n. The HttpBounds copy does not, so its archive header may carry a timestamp or file name. The reason for the drift is plain duplication. These tests all compress a body the way a server does when it sends "Content-Encoding: gzip", and ScriptedHttpServer is already the shared support code that these tests include.

I will declare gzipped in the ScriptedHttpServer header inside vl::test. I will define it in the .cpp using the -n variant. That file then needs gtest/gtest.h for EXPECT_TRUE, plus QProcess. I could keep the copies and only fix the flag, but they would drift again. After that, each caller has to switch to test::gzipped and drop its local copy and any QProcess include it no longer uses. In HttpBounds, the corrupted-byte loop flips bytes at fixed offsets 12 to 39, so I should check that the "broken" case still decodes as broken once -n is used. The existing tests that feed gzipped bodies already cover this helper.